The filter planning is being made faster. It now forms the cutoff and resonance rows four samples at a time, and it skips recomputing coefficients for rows that match the previous sample. Resonance rows that are NaN, infinite or out of range must still filter exactly as their clamped values would, with NaN treated as 0. This has to hold in both the clean and the saturated builds. It also has to hold when the top of the range brings in the ladder. A test should guard this.

The scalar plan clamps resonance with ml::safeClamp into 0 to kMaxResonance (0.95), and NaN becomes 0. The vectorised version replaces that with a SIMD min of a max. Whether min and max send a NaN to 0 depends on the order of their operands, so the NaN-to-0 rule is easy to lose. Coefficients are now recomputed only when planRowMoved sees that a row changed. A NaN never compares equal, so it always triggers a recompute, but nothing yet checks that the recomputed values match the clamped ones. Resonance near 0.95 also feeds the ladder's amount and coefficients, so the top of the range takes a different path.

In the filter-stage tests I render a low-pass at 1000 Hz twice. One render uses resonance rows cycling through NaN, -1, 5, +inf and -inf. The other uses rows set to their clamped values: 0, 0, 0.95, 0.95 and 0. I run this for saturation 0 and 1, which covers the clean and the nonlinear cores. The two outputs must match exactly, so any change in the clamp or in the row-reuse logic shows up.